A node class whose NodeHandler part does not sit at the start of the object gets misread when the host sends input events, so it fails silently and unpredictably. Creating such a node should instead fail at once, with a clear error reported to the host.

Right now the create path builds T, calls setHostInstance and hands that pointer to the host. Input events come back with the same pointer, and that path reads it as a NodeHandler. With NodeHandler now also deriving from LWNode, and node classes adding bases such as XPanelInterface, a user class can list another base first. Then the NodeHandler subobject no longer sits at T's address and the event code reads the wrong memory. I could make the event path cast through T, but it probably only knows NodeHandler. The offset also cannot be checked at compile time, because of the virtual bases. So for T derived from NodeHandler, I compare the NodeHandler address with the T address once, at creation.

On a mismatch I delete the instance before throwing, so nothing leaks. The throw probably goes through the existing std::exception catch, which passes the text to the host through keepErrorText. That needs checking for the project's own exception type. Classes not derived from NodeHandler skip the check entirely. A test should show that a class with NodeHandler first, including one based on XPanelNodeHandler, creates normally. It should also show that a class with another base first returns no instance and sets the error text.